Today `CREATE TABLE U (NAME CHAR(10) PRIMARY KEY)` is refused with "writing tables with indexes is not supported yet", and no table file is left behind. Users who declare a single-column primary key expect the table to be created anyway. For the table formats that carry a production index, the key column should become an index tag, and the index should keep rows ordered by that key as rows are inserted.

Right now `CreateTable` reads the members and hands every constraint, including a one-column PRIMARY KEY, to `CreateDBFTable`, which refuses it. The test pins that refusal and checks that U.DBF does not exist. The table writer can already create an index on an existing table, so I don't want to teach `CreateDBFTable` about indexes. Instead I pull the single-column kind-0 constraints out of `members.constraints` for formats that have a production index (the dBase IV/V/VII, FoxPro 2, Visual FoxPro, Codebase and auto formats). I create the table as before and then add one tag per key through a maintenance writer, named after the column and cut to 10 characters. Everything else still goes to `CreateDBFTable`, which refuses it as before. If tagging fails, I drop the table and forget it so the folder is left unchanged, then rethrow. On success I mark the data changed and the index rewritten. `Maintain` is defined further down, so it needs a forward declaration.

The test should create U with a primary key and expect no error. It should then insert 'b' and 'a', reopen U.DBF, and check that bit 0 of the table flags announces a production index. It should also check that `TDBFIndexFile::OpenProductionIndex` finds exactly one tag, named NAME. Walking that tag should give record 2 before record 1, which shows that inserts maintain the key order.